The replay program tests carry their own helper for starting the program headless on the NULL driver, asking it for scene dumps and polling them. Other tests need the same, so the helper should be shared, and the replay tests should use it. When the tests run as root, they must still drop capture rights first, so they keep proving that a replay needs none. The tests also match the dump's "frames" line only when it ends right after the ignored count. That match breaks as soon as the line reports more figures. It should accept that.

Right now this test file defines a ReplayRun class. It builds an argv: when test::isRoot() holds, it starts with setpriv --bounding-set -net_raw,-net_admin, then the tessel binary and the arguments. It sets TESSEL_NULL_DRIVER=1 on top of the TesselRun's base environment. It then starts the program either directly or behind a shell pipe. In the pipe case, the shell writes tessel's pid to tessel.pid and the class polls for that file. dump() removes scene-dump.txt, gives nothing unless the output contains "replay: ", sends SIGUSR1 and waits for the file. waitDump() polls dumps against a regex until a deadline or until the process exits.

None of that is specific to replay. A headless run with a dump on request is what other program-level tests need, and keeping a private copy here means it will drift. I want one shared helper, test::HeadlessRun, that takes a prefix for the argv, the program arguments, extra environment and an optional shell pipe. The only replay-specific piece is the rights drop, so that stays here as a small function, withoutCaptureRights(). It returns the setpriv prefix as root and nothing otherwise.

I considered leaving the setpriv logic inside the shared helper behind a flag. A plain argv prefix is more general, though, and it keeps the intent next to the test that proves it: a replay needs no capture rights. The call sites keep the same shape. They still use replay.pid, replay.run.file(...), replay.tessel->output() and replay.waitDump(pattern, seconds, &dump), so the shared class must expose those members under the same names. The tcpdump case passes an empty extra environment and then the pipe string with its "2>tcpdump.txt" redirection.

Edge cases carry over and the shared helper has to keep them. The pid in the pipe case only becomes known once tessel.pid ends in a newline, and the test asserts that pid is positive before going on. A dump must not be requested before the program can handle the signal, or the signal may kill it, so the helper needs an equivalent readiness check. That check should not be tied to the "replay: " trace if other callers never print it. waitDump must still stop early when the process has exited, so a crash fails quickly instead of after 60 seconds. The NULL driver environment variable has to be set by the helper, or passed in, for every headless run; I need to check which.

The "frames packets … ignored …" line in the dump looks set to gain more fields, probably a count tied to the capture filter support that is arriving elsewhere. The regex in outcomeOfDump and the literal find in the tcpdump test both demand a newline right after the ignored count. I'll end both on a space instead, so they pin the four figures they care about and ignore whatever follows. This depends on the dump really printing something after the ignored count; if it doesn't, the line would end in a newline and neither match would hit. So the dump writer has to change alongside this. With the class gone, the signal.h include goes, and tessel_run.h is replaced by the new headless_run.h include.

The tests themselves should keep pinning the same things. For every capture file, the replay's packet, short, malformed and ignored counts must equal the live reader's outcome. For standard input from tcpdump, the intel line must read "written 6 read 6", the frames line must show 6 packets with no drops, progress must be -1 and the source must be "standard input". As root, all of this must hold under the dropped bounding set.